When a save fails, callers learn only an errno. They cannot tell the user whether creating the new file, setting its mode, flushing it to disk or renaming it over the old one went wrong, or which path was involved. The check for whether a path can be replaced also gives wrong answers. It looks at the folder of a symlink rather than the folder of the file it points to. It accepts a directory as the target. It ignores sticky folders like /tmp, where only an owner may replace a file. The messages should name the failing step and path, and the check should match what a save actually does.

Today the SafeSave constructor gives up silently. If `open` with `O_EXCL` fails with anything but `EEXIST`, it simply returns. If every candidate name is taken, it sets `errno = EEXIST` and falls off the end. `Commit` is no better. It returns false for a missing descriptor, and it folds `fchmod` and `fsync` into one condition, so whoever catches the false has only errno. That is enough for code but not for a message to the user. The message should say that the folder of the target refused a new file, or that `fsync` on the temporary name failed, and not just "Permission denied".

I want one place that records a step and keeps errno intact. I'll add a small member that takes the step text, captures errno first, builds `step + ": " + strerror(error)` into a stored string, puts errno back and returns false. Building the string can allocate, and allocation or `strerror` may touch errno. Without the save and restore, callers that still test errno after a false could see a different value. Returning false lets `Commit` write `return Failed(...)` on every exit. The constructor calls it before its bare `return` and after the name search runs out. I'll split `fchmod` and `fsync` so each gets its own message, and name both the temporary `name` and `target` in the rename failure. The header needs the new member and a way for callers to read the text. Which callers should surface it still needs a look.

`CheckCanReplace` starts from `path` and walks up with hand-rolled slash logic. For a symlink, that is the link's own folder. But the save creates its file beside the resolved target and renames it there. I'll resolve the path first with `ResolveLink`, probably the same resolution the constructor uses for `target`, and walk up with `FolderOf` so both agree on what "the folder" is. I'll `lstat` the resolved target. If it is a directory, no rename of a regular file can replace it, so I return `EISDIR` up front instead of a misleading 0.

Sticky folders are the other gap. Write and search access on the folder is not enough when `S_ISVTX` is set. The kernel only lets the file's owner, the folder's owner or root rename over an existing entry. So after `faccessat` passes, I'll return `EPERM` when the target exists, the folder is sticky, and the effective uid is none of root, the file owner or the folder owner. When the target does not exist, the sticky bit does not matter. When the folder itself is missing, the walk continues upward as before and ends with `ENOENT` at "/" or ".".

An alternative would be to test the target file's own write bit, but that answers the wrong question. A save never writes the old file; it writes the folder. A 0444 file in a writable folder is replaceable, and a 0666 file in a 0555 folder is not.

Tests should pin exactly those cases. A file in the user's folder gives 0. A writable file in a shut folder gives `EACCES`, and a link to it from the user's folder also gives `EACCES`. A read-only file gives 0, and so does a new file. A directory target gives `EISDIR`. In a sticky folder, one's own file gives 0 and another user's gives `EPERM`. Under root these need an unprivileged child, because root passes both `faccessat` and the sticky rule.